The object model currently registers every component class in the program, including audio, input, gameplay and other subsystem classes. That ties it to every subsystem above it. I want the object model to register only its own classes by default, and the program to decide which full set of components a factory gets. The session, the benchmarks and the object, level and physics tests must still get every built type. The check on which component types still lack a class must keep working against the full set. It should also catch a class registered under a name that is not in the component table.

Today `GameobjectFactory::Initialize` calls `RegisterComponentFactories(factories)`. That is probably the one place that names every component class across all modules. `ComponentTypesWithoutClass()` takes no argument, so it presumably works out the missing types from that same global registration. Either way, the object library has to include headers from audio, input, gameplay and the rest. I am splitting registration per module: each module gets its own register function, and an app-level `RegisterAllComponents` gathers them. The factory default then has to become the object model's own set, `RegisterObjectComponents`. Every caller that needs the whole set has to say so before `Initialize`. That means the session, both benches, the level test environment, the GameObject tests, the physics factory test and this factory test. `ComponentTypesWithoutClass` then has to take the map it should compare against, instead of assuming a global one.

I am choosing a `std::function` registrar stored on the factory and set through a setter. I am not using static self-registration from each module. Global constructors in static libraries are easy to lose at link time, and the order in which they run is unclear. An explicit call is plain to read. Defaulting the registrar in the constructor keeps object-only code working without the app. `Initialize` should guard against an empty function, so a factory with a null registrar gets no classes rather than crashing. The registrar has to be installed before `Initialize`. In the session I set it in the constructor, next to publishing the instance.

In the component-list test I fill a local map with `RegisterAllComponents` and pass it to `ComponentTypesWithoutClass`. The old bound, missing count less than `ComponentTypeCount`, is weak. Registered plus missing equal to `ComponentTypeCount` is stronger. It fails if a class is filed under a name that is not in the table, because such a class counts as registered without removing anything from the missing list. Transform must still not be missing. The map holds raw factory pointers, so the test deletes them at the end. The factory test keeps its sum against 173, now computed from the factory's own map.